In projector mode, the presenter has no quick way to pick how many items a draw produces without leaving the keyboard. Pressing a digit key from 1 to 8 in projector mode should set the draw's count. The digits 9 and 0 should do nothing, and so should any digit outside projector mode or while a text box has focus.

Today mainWindowKey first checks some earlier keys. It returns None whenever a text box is focused, then switches over keys like PageDown and Space, and sends everything else to None. Digits therefore do nothing anywhere. I want a separate drawCountOfKey that maps Key_1 through Key_8 to 1 through 8 and returns 0 for anything else. That relies on the digit key codes being contiguous from Key_0. mainWindowKey then returns ChooseDrawCount when projector is true and that function gives a positive result. I put this check after the text-box guard so that typing digits into a field stays untouched. Keeping the mapping in its own function lets the window's handler reuse it to get the actual count, so the classifier does not have to carry the value.

The handler probably still needs a look so that it acts on ChooseDrawCount, and the enum and header need the new entries. The tests should pin down several cases. Keys 1 and 8 must classify as ChooseDrawCount in projector mode. Keys 9 and 0 must not. Digit 4 must give None outside projector mode and also with a text box focused in projector mode. drawCountOfKey must return 1, 8 and 0 for keys 1, 8 and 9.